The keyword search benchmark leaves some cases unmeasured. It has no keyword that sits in the titles of only part of the entries, so the middle ground between a rare title and a word in every entry goes untested. Its header also does not say that it times repeated searches in one process rather than the first search. It should cover a two-character word found in some titles, state its scope plainly, and run under the same allocator conditions as the other benchmarks, so that its timings can be compared with theirs.

The benchmark runs Search over ArgsProduct of {1, 10, 20} years and four keywords. These are 12月31日のこと as a rare title, 該当 which no entry holds, 散歩, and のこと. The header comment calls 散歩 a "common two-character word" and のこと a word "in every entry". That wording mixes up where each word appears. From how kKeywords are used, 散歩 probably falls in every entry's text and のこと in every title. Nothing covers a two-character word that matches only some titles. That is the case where title hits and text scanning both matter. 1日 fits it.

I'll insert 1日 at index 2, which makes 散歩 index 3 and のこと index 4. The second axis of ArgsProduct grows to {0, 1, 2, 3, 4}, and the keyword legend above BENCHMARK has to follow the new numbering. Appending 1日 at the end would keep the old indices. But the legend reads better when keywords are ordered by how many entries they hit, and the renumbering has to be explained once anyway. I'll reword the header to say the searches repeat in one process, and point to bench/first_use_bench for the first search in a fresh process.

The other benchmarks now call BenchSupport::tuneAllocator before running, so this one should too. BENCHMARK_MAIN gives no hook for that, so I'll write main out myself: tune the allocator, then call Initialize, RunSpecifiedBenchmarks and Shutdown. The "hits" counter stays. It should show a nonzero count for 1日 that grows with the number of years, and zero for 該当.